When the notification mailer fails the same way on run after run, the admin log keeps adding a fresh "mail not sent" entry instead of folding the repeats into one entry plus a "failed again" count. This happens because the failure texts differ in passing details, such as "timed out after 30001 milliseconds". The same failure should be recognised on each repeat, whatever figures its text carries, so the log stays short. The full text should still be logged the first time.

Today TrySend returns a single string: empty when the server took the message, or else the refusal text built from the server's reply, or the what() of whatever exception broke the conversation. RunNotifications stores that string in outcome.MailFailure unless the send was stopped. The admin side then hands the same text to its failure condenser to decide whether this is a repeat. Any text that embeds numbers of the moment, like an elapsed time, never matches the previous one, so the condensing never takes hold.

The fix is to give every failure a stable kind next to its readable text, and to compare kinds rather than texts. The platform layer is the right place to decide what counts as the same failure. It knows libcurl's result code and the server's last reply code, so SmtpError and SmtpReport should each carry a kind. SendEmail should pass the whole report out instead of just the reply string. I could try to strip digits from the text in the condenser, but that is guesswork and would also merge genuinely different replies. In TrySend I will return the text and the kind together. A refusal takes its kind from the report, and an SmtpError takes its Kind(). Any other std::exception has no better key, so its what() serves as both text and kind. The outcome gets a separate MailFailureKind field, set only under the same not-stopped condition as the text, and MailRunEnded feeds the condenser that kind while still logging the text. The existing send test needs its refusal variable switched to the report type and should check .reply.

A test should pin down two things. Two runs that time out with different millisecond figures should produce one "not sent" entry and then a "failed again" count. A refusal and a broken connection should still be logged as separate failures.